The dispenser simulator can already garble, truncate or invalidate response payloads, but it cannot produce the case where a dispense answer looks well-formed yet reports more upper-cassette notes than were really paid out. Without that, nobody can check how the host reacts when the device's own counts disagree with what left the machine, which matters for cash accounting. I want a fault a user can request as `over-count:N`, listed in the fault help, that makes the next N dispense answers claim one extra upper note (both checked and exited). The device's real state stays unchanged.

Today the link faults (`bad-echo`, `short`, `bad-payload` and the rest) each hold a countdown in `LinkFaults`. `SharedDevice::FinishCommand` takes the model's payload, runs `CorruptPayload` when `TakeBadPayload` fires, and then builds the frame. `CorruptPayload` damages answers so the host must refuse them. Nothing produces an answer the host would accept whose numbers are quietly wrong, and that is the gap.

I treat this as one more link fault, not a device fault. The model's cassette counts stay true and only the transmitted answer lies, which is the point: the simulated machine paid N notes and says N+1. So it joins the forms table with the other `:N` forms, parses with exactly two fields, returns true from `IsLinkFault`, and gets its own counter, set in `Apply` and drawn through `TakeOverCount` like `TakeBadPayload`. The header needs the new enum value, the accessor and the counter field. `FinishCommand` calls a new `OvercountPayload(code, payload)` right after the bad-payload step and before mute. If both faults are pending, the corrupted dispense answer is then also incremented, so that combination probably deserves a look. Changing the model instead would make the device really lose a note, which tests a different scenario.

`OvercountPayload` acts only on `kDispense` and `kDispenseBoth` answers and leaves every other answer as it is. It adds one to the two ASCII digits at offset 0 (checked) and at offset 2 (exited), which I take to be the upper-cassette fields. The increment rewrites both digits modulo 100, so 99 wraps to 00 rather than spilling into the next field. It does not check the payload length, so it relies on dispense answers always carrying at least those four bytes.

The counter is drawn on every finished command, not only on dispenses, so a test should inject the fault just before the dispense it targets. A test should pin down three things. A dispense of K upper notes returns K+1 in both the checked and the exited fields while the model still holds the right count. A second dispense after `over-count:1` is untouched. A non-dispense answer is byte-for-byte unchanged. It is also worth asserting that parsing rejects `over-count` with a missing or extra field.